The software database lookup treats every entry as MSX software and covers only a narrow set of mapper types. A ColecoVision or Spectravideo dump that openMSX's database knows gets described as though it were an ordinary MSX cartridge. Games on mappers that one of the six front-end items can in fact run, such as Koei's KoeiSRAM32 titles or Wizardry, are reported as having "no matching item". The wanted outcome has two parts. Known dumps for another system should say plainly that they do not run on an MSX, using the system's familiar name. Those compatible mapper types should map to the right item.

Today `describe` builds a title, company and year string. It then labels the entry as having no mapper, or as having a mapper type. When `mapperItemFor` finds no row for that type, the text ends in "(no matching item)". The `typeRows` table lists twelve openMSX types against the six items. Nothing looks at the `system` element in the database at all. So an entry whose system is COLECOVISION, like Antarctic Adventure with type `page23`, falls through `plainRom` and is called a plain MSX ROM with "no mapper". The tests do not show this fallthrough.

There are two needs here. The first is recognising non-MSX systems. The `Software` record carries a system string, and I add `runsOnMsx`. It treats an empty system or "MSX" (case-insensitive via `sameWord`) as MSX. `describe` then checks this before `plainRom`, so a `page23` Coleco dump never reads as runnable. For the wording I keep a small table of the known other systems, COLECOVISION and SVI, with names users know. Any unknown system string is shown as is rather than hidden. The message reads "ColecoVision software: it does not run on an MSX (" followed by the usual description and ")". I chose a new branch over reusing the "(no matching item)" path, because a wrong-system dump is a different problem from a missing mapper item.

The second need is widening `typeRows`. The new rows are Manbow2, Manbow2_2 and RBSC_Flash_KonamiSCC on the SCC item. They are ASCII8SRAM32, KoeiSRAM8, KoeiSRAM32 and Wizardry on the ASCII 8kB item. These rows have empty captions, like the existing SRAM variants. The array size goes from 12 to 19. Zemina80in1 and Konami8 stay unmatched on purpose, and a test should keep them returning no item.

Other code feels this too. The launch bridge now gets a `Software` with a system field. It should leave a wrong-system cartridge out and raise a notice such as "ColecoVision software: a.rom does not run on an MSX, left out." Its test helper for commands must skip the `osd create` notice command. The tip tests change as well: Sangokushi now offers "Use ASCII 8kB" at item 4 instead of giving no tip. `Database` now takes a second constructor argument. I pass `{}` here, and the other call sites still need a look.

The tests here should pin down several things. The Koei case now gives the plain mapper description and the ASCII 8kB item text. A new Coleco fixture with an uppercase SHA1 in the database is identified by its lowercase hash, so the hash comparison must ignore case. Its description is the not-on-MSX text, with no item. In the type table, Wizardry maps to ASCII 8kB, RBSC_Flash_KonamiSCC maps to Konami5, and Zemina80in1 maps to nothing.